The optimal parser always prices and chooses matches as if a block used three distance tables, whatever table count the block actually has. With fewer tables, the parser's choice of table for a match length (length 2 to table 1, length 3 to table 2) differs from what the decoder uses, so costs are wrong and some chosen matches may not be codable.

The parser should follow each block's real table count. It should also be reusable across inputs instead of being tied to one finder and one buffer when it is built. Its first pass should share the lazy parser's logic rather than keep a second copy.

Today `OptimalParser` takes a `HashChainFinder&` and a data pointer in its constructor and keeps them as a reference and a const pointer. A parser can therefore serve only the one input it was built for. The finder is gaining a way to reset onto new data, so a caller could keep one finder for many inputs, but the parser's reference member makes that impossible. I'll hold the finder and data as pointers that default to null and have `parse` take them, setting them at the start of each call. The `first_`, `matches_`, `skip_` and `pair_distance_` buffers are reused across calls, and `collect_matches` sizes them per span, so they carry nothing over.

The real fault is the fixed three. `prices_from` fills the histogram and builds the table set with 3. `shortest_path` prices a match through `DistancePrices::of`, which hard-codes table 1 for length 2, table 2 for length 3 and table 0 otherwise. The first pass checks `match_codable(..., 3)`. The decoder instead asks `format::distance_table_for(length, tables)` and notes that only lengths 2 and 3 may use a table other than 0. When a block has fewer tables, the parser is probably pricing short matches against the wrong table's code lengths. It could even accept a distance its assumed table reaches but the real one does not. I'll pass `span.tables` into `prices_from` and look the table up with `distance_table_for(l, span.tables)` in the relax loop. Then the parser and decoder agree by construction instead of by copying the mapping. `kInfinity` still filters distances the selected table cannot code.

The first pass was its own lazy parse in `best_at`: repeat distances, collected candidates and the pair distance, then a one-step lookahead that gives up the current match when the next one wins by more than 8. That copy also hard-coded three tables. I'd rather call the shared `lazy_parse` with minimum length 2 and `params_.nice_length`, giving it a callback that turns a position into that position's slice of `matches_` plus its pair distance. This keeps one definition of how a rough first parse chooses. It probably takes the table count from the span, but I still need to check that it honours `span.tables` as `match_codable` expects. Its `needed` output is not used here.

Other limits lose their literals. The pair-distance bound of 64 becomes `format::table_reach(1)` and the length floor of 2 becomes `kMinMatchLength`. The 42 distance symbols become `kMaxDistanceSymbols`, and the first length symbol 257 becomes `kFirstLengthSymbol`. The header's `Prices` array takes its shape from `kDistanceTables` and `kMaxDistanceSymbols`. The fill loop in `prices_from` still runs over three tables. With fewer tables, `distance_table_for` should never pick a higher table, so those slots only need to be filled, not meaningful. The length-symbol helpers elsewhere now go through `length_symbol_base` and `length_symbol_extra_bits`, which `shortest_path` relies on through `length_extra_bits`.

One edge case: a pair candidate is still gathered against the table 1 reach even when a block has a single table. In that case length 2 maps to table 0, so that candidate is simply priced through table 0, or dropped if it prices as infinity. The skip run over long matches is unchanged, so repetitive data stays linear.

Tests should encode the same input with one, two and three tables and check that every block decodes back exactly. They should also confirm that no emitted match uses a distance beyond its length's table. Another test should parse two different inputs with one parser and one reset finder and get the same tokens as fresh instances. For three tables, output should match the old behaviour apart from whatever the shared lazy first pass changes.